While a program runs, the main window is disabled, and keys typed at it are lost. If the student activates the main window, by clicking it or through the task bar, the console window where the program reads should take the keys back. Keys typed at the main window before that should still reach the running program.

Today, while a run is under way, TFormMain is disabled and the console window has focus. If the student activates the main window with a click, or through the task bar when there is a window manager, focus goes to a window that accepts nothing. The program keeps waiting in readln, and whatever is typed disappears. To fix this I add takeKeysOfTheRun to TFormMain, fed with the main window's events during a run. On WindowActivate it asks runController_ to show the console again. On KeyPress it forwards the key event to the console window. I keep the logic in RunController, in giveConsoleTheKeys and typeInConsole, because it already owns running_, showConsole and consoleWindow_. Both methods do nothing when no run is active, and typeInConsole also does nothing when there is no console window, so a stray event after the run is harmless. Forwarding the event itself, instead of synthesising text, keeps Return and the other keys intact.

The call site that routes the main window's events into takeKeysOfTheRun still needs wiring and a check. A test should start a program that reads a name and activate the main window while it waits. It should confirm that the console becomes active again and that the main window was activated exactly once. It should then send R, u, i and Return to the main window and check that "Rui" reaches the program's output file. It should also check that the main window stays disabled and minimized during the run.